When several databases run at once, lines relayed from a child or the server are escaped only when standard error is a terminal. Output sent through a pipe, which often ends up on a terminal anyway, carries raw control characters and line feeds. A relayed line or a database name from the catalog can then move the cursor or look like a line of its own. The text should be escaped the same way whatever the output is.

Today the multi-database runner's Escaped takes isTerminal and returns the text unchanged when it is false. When it is true, it turns the text from the terminal's encoding into GBK, replaces each line feed with "\x0A", and passes the result to text::GbkToTerminalEscaped. Working on characters rather than UTF-8 bytes is still right: no GBK trail byte is below 0x40, so a 0x0A byte is always a real line feed. The file that already holds Shown, which escapes GBK text whether or not the output is a terminal, is the natural home for this logic. I'm moving it there as ShownOnOneLine, declaring it in the header, and dropping the isTerminal check.

Escaped then just calls ShownOnOneLine with no flag, and Relay stops passing terminal_.errIsTerminal. I'm keeping the logic in one shared place rather than copying the loop, so other callers can use it for names they read from files or the catalog. Tests should check three things: a line feed in relayed text becomes "\x0A" on non-terminal output, other control characters are escaped, and GBK double-byte characters pass through intact.